The script export builds each title's values with its own long, hand-written mapping from store columns. It fetches the description with a separate lookup, and it fills a second throwaway object just to copy the cover image. This duplicates mapping that other exports probably also have, so the outputs can drift apart whenever a column is added or fixed. I want the script export to read each title the same way as the rest of the exporters. Its script lines, list rows and copied cover images must stay exactly as they are now, including line feeds inside text fields.

Right now `Window1::ScriptMedia` loops over the title query and, for every row, copies about two dozen columns into a `vt::script::TitleValues`. The title comes from "fullTitle", falling back to "title" when that is empty. It clears the description, then fills it from a `kDescription` select only if "ZAMAZONPERCOUNTRYCACHEENTRY1" is non-empty. It also runs "created" through `GetHumanDate`. For image export it fills a separate `MediaItem` called coverHolder with the uuid, "ZCOVERIMAGE" and the media type, only so it can call `CopyImageUUID`. So each row is mapped twice into two different shapes, and the column names live in this function instead of in one shared place.

The cause is plain duplication. This mapping is probably copied in other export paths, and any fix to a column name or fallback has to be made in each of them. I will move the row-to-title reading into a shared store reader, `vt::store::readTitle`, that fills a `MediaItem` from the query row and the media type. `ScriptMedia` will then keep one `MediaItem` per run and pass it to `titleLine`, `CopyImageUUID` and `addListRow`. I choose `MediaItem` over keeping `TitleValues` because the cover copy already needs a `MediaItem`, and one object removes the second mapping outright. This means `vt::script::titleLine` has to accept a `MediaItem`. I still need to check every other caller of `titleLine` and anything else that builds `TitleValues`.

The reader takes a line-feed policy. The script export passes text through untouched, so I pass `LineFeeds::Kept`. Other exporters may strip line feeds, which is why this is an explicit choice. `GetHumanDate` stays in the window code: the reader stores the raw "created" text in `systemCreated`, and I convert it once right after reading. I have to make sure the reader does not also humanize it, or the date would be converted twice.

The main edge case is stale state. Because one `MediaItem` is reused across rows, the reader must overwrite every field on every row. That includes clearing the description when the description key is empty, and resetting the cover image key, just as the old code did with `values.description.clear()`. Otherwise one title's description or cover would leak into the next. The "fullTitle" to "title" fallback must also survive, because the list row now shows `title.Title`.

Tests should check several things. The script line for a row must come out byte-for-byte the same as before, including embedded line feeds. A row with an empty "fullTitle" must use "title". A row without a description key that follows a row with one must get an empty description. `systemCreated` must be humanized exactly once. With image export on, the cover copy must receive the current row's uuid, cover key and media type.